JPEG and image-file saving for exported bitmaps exists twice. The export-bitmaps module has its own JPEG stream and file-save routines, while the shared JPEGStreamFromBitmap and SaveImageFile take a non-const bitmap and copy its pixels before encoding. There should be one implementation: the shared one, taking a const bitmap, encoding its rows in place, and removing a JPEG file that is only partly written.

Today the export-bitmaps header declares JpegStreamOfBitmap and SaveBitmapFile. They encode with EncodeJpeg over bitmap.Rows(), and SaveBitmapFile deletes a half-written .jpg when the write throws. The shared JPEGStreamFromBitmap and SaveImageFile take TBitmap& and encode bitmap.Pixels(), which, per its comment, works from a copy of the pixels. The RTF exporter uses JpegStreamOfBitmap and the HTML exporter uses SaveBitmapFile, so the two paths can drift apart. The duplicates probably exist only because the shared functions are non-const and copy.

I'd rather improve the shared functions than keep a second pair of savers. JPEGStreamFromBitmap and SaveImageFile get const TBitmap& and use Rows(), and their comments state the in-place read and the removal of a partial JPEG file. I still need to check that SaveImageFile's body actually deletes the file on a failed write, the way SaveBitmapFile does. Then I remove both duplicates, along with the JpegCodec, Files, algorithm and Stream includes they needed, and the header comment about the savers. The RTF caller passes ifJPG explicitly. JPEGStreamFromBitmap ignores the format, so its output is unchanged. The HTML caller uses qel::SaveImageFile, qualified because its own member has that name. Tests should pin down that a const bitmap encodes to the same JPEG bytes as before, that ifGIF uses quality 90, that ifBMP writes a .bmp, and that no truncated .jpg is left behind after a write error.